Building the lower-cased search keys for every conversation summary costs time whenever summaries are installed, even when the list is only shown and never searched. Keys should be built only when a search first needs them. A search run after the summaries are replaced must still match against the new texts, including non-ASCII case folding such as ẞ to ß and the Kelvin sign to k.

Right now the store holds a plain vector m_searchKeys with one key per summary in m_all. install() takes that vector whole, so the keys are built up front for every set of summaries, searched or not. textsWithNonAsciiCase() counts over the member directly. I want to make m_searchKeys a mutable optional that install() can leave empty. A private const accessor, searchKeys(), fills it on first use. textsWithNonAsciiCase() and the filter should both go through that accessor. A simpler dirty flag next to the vector would also work, but an optional makes "not built yet" a state of the member itself, so it cannot drift out of sync with m_all.

The risk with lazy keys is staleness. If setAll() installs new summaries but leaves keys from an earlier search in place, the next search reads the wrong texts or indexes past the end. install() therefore has to reset the optional whenever it is given no keys. I still need to check how runFilter and the background loader pass keys through. The test should search once to force the keys to be built, then replace the summaries. It should check that ẞ in the new text matches "straße", that the Kelvin sign matches "k", and that the non-ASCII count follows each set. An empty setAll should give a count of zero and an empty result.